The core classes still carry names that say nothing to a new reader. QvDocument is really a document holding one table. DatArray is the store of rows, ZulBinaryTree is the set of a field's symbols, and QVXFile is spelled differently from QvdFile. Anyone reading the tests, benchmarks or fuzz harnesses has to learn these names before the code makes sense. The classes should get descriptive names, and every caller, including this shared test helper header, should use them. Behaviour must stay exactly as it is.

This header holds the helpers the test suites share. loadFixture copies a fixture into a document. setTable replaces the document's table with text values, and cells, texts, names, symbolOf and symbols read the shown cells back. The helpers take a QvDocument and reach its row store through doc.DD(), typed as DatArray. setTable also writes DatArray::NullIndex into the index slots of null cells and sets that field's Bias to -2. None of this logic is wrong. The only problem is the vocabulary: the types are being renamed project-wide, so this file has to follow or it stops compiling.

The new names are TableDocument for the document, RowStore for the row store and SymbolTree for a field's value tree. The QVX reader's class becomes QvxFile so it matches QvdFile. In this header that means swapping QvDocument for TableDocument in every signature and DatArray for RowStore in the locals, parameters and the NullIndex reference. QvdFile stays as it is. NullIndex stays a static member of the store class, so RowStore::NullIndex replaces the old reference directly. Each body keeps its logic.

I could add type aliases that keep the old names alive alongside the new ones, which would let the tests move over gradually. I'd rather not. Two names for one class is exactly the confusion this change is meant to remove, and the rename is mechanical enough to do in one pass. The same pass has to reach the document's implementation, including its nested Table struct and QvxBatch::Read. It also covers the benchmark's markedValues and search helpers, the fuzz harness helpers LoadInput and TouchCells, and the store tests that bind `RowStore &d` to what load returns. I still need to search the rest of the project, for example the GUI code and any remaining tests, for leftover uses of the old names.

The edge cases here are about names, not behaviour. Local variables named dd keep their names, and so does the DD() accessor, since only the types change. orvotest::cells and orvotest::names are called here with doc.DD(), so their parameter types have to become RowStore as well, or the calls fail to compile. Nothing else in the header refers to ZulBinaryTree, so only the type names in signatures and locals change here.

No new test is needed, because behaviour does not change. The existing suites that go through these helpers are what should pin this down. They load fixtures, build tables with nulls, read back shown cells, texts and symbols, and round-trip a file through TableDocument::LoadData. They should build and pass with identical expectations, including the Bias of -2 on fields that hold nulls.